While the download worker runs its queue step, the manager's lock stays held across every pause. Any command, and any screen that only wants session figures such as the transfer rates, totals or DHT node count, can stall for seconds behind the worker. A freshly confirmed download also sits behind the worker's pacing before the engine gets it. Screens and commands should wait at most for one download's turn, and reading the session figures should never wait on the worker. A download the user just added should reach the engine promptly, without waiting out the pauses.

Today ProcessQueue takes m_Lock once at the top and walks m_Downloads with it held. The header comment admits the worker holds it across the sleeps of its queue step, so a command may wait a few seconds. The worker also writes m_Status under m_Lock. Every getter, such as GetTotalDownload and GetDhtNodes, takes the same lock, so a status bar that polls these blocks on the worker's pacing. The fix is to give m_Status its own mutex, m_StatusLock, held only to copy the struct. I'll add GetSessionStatus so a screen that shows several figures gets one consistent copy. The individual getters just read from it. This keeps the documented lock order intact, because the status lock nests under nothing.

For the queue step, I won't keep one long critical section. I'll take m_Lock per download turn and release it for every pause and every engine status query. The hard part is that the list can change between turns. I'll walk by position while the element before the cursor is still the one last seen. Otherwise the walk restarts from zero and skips everything already recorded in a seen set. Holding the references in a vector keeps seen downloads alive, so a new download can't reuse an address and be skipped by mistake. A removed download is passed over, and none is handled twice. Sleep moves into Pace, which returns immediately while m_bAddWaiting is set. Adds set that flag, and the step clears it at its end, so a just-confirmed download isn't stuck behind the others' pacing. The repaint timer becomes the member m_dwLastRepaint so it can live in InvalidateViewWhenDue. The header comment describing the locking has to change to match.

A test should hook the worker's sleep and check that m_Lock can be taken from another thread during each pause. It should run an action inside a pause and confirm it finishes before the pause ends. It should also confirm that a download added mid-step reaches the engine without pauses of the normal length in between.